Controls built on COleControl have no window today. When a container activates one in place, DoVerb returns E_NOTIMPL. InvalidateControl does nothing, and a control class has no place to paint from or to receive messages. Because of this, a control such as the shape control cannot draw itself on its form, react to the cursor, or take dropped files. The base class should give a control a real window while it is in-place active. That window should sit at the control's place in the container, follow size and position changes, repaint on request, and disappear on deactivation, on close or when the control is destroyed.

Right now the base class keeps m_hWnd, but nothing ever sets it. DoVerb answers E_NOTIMPL, InvalidateControl ignores its arguments, and SetControlSize, SetRectInContainer and OnSetObjectRects only update m_rcPos and the extent. Close and IOleInPlaceObject::InPlaceDeactivate only clear m_bHaveRect. A derived control like the shape control needs a window procedure, a paint path and its own messages. So the base has to own the window's lifetime and route the window's messages back into the control.

I plan to add InPlaceActivate and InPlaceDeactivate. Every verb that is not positive, except hide, calls InPlaceActivate with the parent and rectangle from DoVerb. Hide only hides the window, and positive verbs still return E_NOTIMPL. Close and InPlaceDeactivate destroy the window. The destructor must detach the window procedure before destroying the window, so that no message reaches a half-destroyed control. Messages go to a virtual WindowProc. The base version paints WM_PAINT through a virtual OnDraw and passes everything else to Default, so a derived class only overrides what it needs. I also add GetDC and ReleaseDC, where OLEDC_PAINTBKGND first paints the container's background. That matters because the shape control draws non-rectangular shapes over whatever lies beneath it.

One catch: a member named GetDC hides the global one inside control classes, so the comment tells them to call ::GetDC explicitly. For placement, SetControlSize and SetRectInContainer both move the window and tell the site through OnPosRectChange, so I put that in a private PlaceWindow. OnSetObjectRects comes from the site itself, so it only moves the window and does not notify back. It should also update m_extent, which it does not do today. Tests should check:
- activation creates a window at the given rectangle;
- a hide verb hides it;
- Close and deactivation leave GetHwnd null;
- resizing moves the window and notifies the site;
- destroying an active control is clean;
- InvalidateControl leads to OnDraw being called with the client rectangle.